The automation server always opens the embedded store. It ignores a setting that chooses a MariaDB server instead, so it can see different data than the rest of the program. It should open the store the settings choose. If those settings cannot be read, it should still start on the embedded store and report the problem.

Right now `serve` builds its `Tdm` and calls `DataModuleCreate` straight away. A store that fails to open is reported on the console and the program goes on. Nothing ever tells the data module which kind of server to use, so it stays on the in-process one. `Tdm` now has `setServer`, which must be set before `DataModuleCreate`, and the settings expose `StoreChoice::serverChosen()`. Calling it before the create step, as the store probe now does, wires the choice in.

Unlike the probe, the server should not die if reading the choice throws a `TessaranError`. That error gets its own try block: the message is reported through `ReportOnConsole` and the server flag is left unset, so the embedded store serves. This matches the existing "report and go on" policy for store-opening failures. Keeping the two try blocks separate means a settings failure never skips `DataModuleCreate`. A test should check that a chosen server reaches `dm.onServer()`, and that unreadable settings still leave an embedded store opened.